A WHERE clause made of tens of thousands of AND-ed conditions that read the row, such as the same column test repeated, fails in SQLite with "no query solution" instead of returning rows. Such long generated conditions should answer like short ones, with the same results, NULL handling and behaviour under NOT.

Right now joinBalanced sums a size estimate, reserves it, and joins every term with " op " through appendJoined in one flat chain. That flat chain is what SQLite sees. Its planner splits a WHERE's AND chain into separate terms and lowers its row estimate once per term. With tens of thousands of terms on one column, the estimate runs past its range and the statement fails with "no query solution". Constant terms were probably fine because they never reach the planner as row filters. Terms that read a column, like DUMMY = 'X' or v <> 'z', do reach it.

For AND only, I'll keep the first 500 terms as a normal chain so the planner can still use them. The rest get wrapped as +( ... ), which is one opaque term. Unary plus leaves the value as it was, including NULL, so three-valued logic holds and NOT over the whole chain keeps its truth. I wrap the entire result in parentheses so it stays a single operand wherever the caller puts it. The reserve grows slightly to fit the extra characters, and OR chains stay as they are. Tests should cover 40000- and 20000-term AND chains on DUAL and lt, a long OR chain, and NOT over a long chain ending in a false term, a NULL comparison, and a non-matching term.